PNG encoding of a bitmap is written out twice, once in the test helper PngBytes and once in the tile art code's EncodePngBody, each calling libpng directly with its own error handling. A single shared RGB PNG encoder is wanted beside the JPEG one, so both callers behave the same and stop including png.h themselves.

Right now PngBytes and EncodePngBody each set up a png_image with PNG_FORMAT_RGB, call png_image_write_to_memory once with a null buffer to get the size, then again to fill a vector, and throw on failure. They differ only in the exception text. Neither checks that Rgb holds Width*Height*3 bytes, so a short buffer would be read past its end. I want one function next to EncodeJpeg with the same convention: it returns an empty vector on failure and optionally fills an error string, rather than throwing.

The new function checks for an empty bitmap and for the size mismatch before touching libpng. It copies image.message into the error when libpng set one, and otherwise reports "invalid bitmap". It calls png_image_free on the failure path. Both callers then just test for empty and throw as before, and their png.h includes go away. A test should round-trip a small bitmap, and also check that a mismatched Rgb size gives an empty result with a non-empty error.